Interrupting a child process gives the caller no sign of whether it worked. On Windows the break event cannot reach a child that has no console of its own, so the child keeps running. Callers (tests, probably) need to know whether the interrupt was actually delivered.

On POSIX, Interrupt sends SIGINT with kill when pid is positive and ignores the result. On Windows it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process group. The child is created with CREATE_NEW_PROCESS_GROUP but has no console of its own, and console events reach only the processes attached to the sender's console. So on Windows the call probably does nothing, yet the caller acts as if the child was stopped. I make Interrupt return bool. On POSIX it answers true only when a child was started and kill returns 0. On Windows it answers false outright, so the caller never believes a break was delivered when it wasn't.

The header comment should say that false means the child keeps running. I will also re-wrap a few long lines while I'm in these files. Every caller of Interrupt needs checking: each should skip, or finish by deadline, when the answer is false. A test should check that Interrupt answers true for a started POSIX child, that the child then exits, and that on Windows the answer is false.